When a picture is many times larger than the window, showing it is slow. The picture is averaged down first, but only to about twice the window's size, so GDI still stretches a lot of pixels. The window should draw such pictures faster, and catalog thumbnails should look as good as they do now.

Today `ComposePicture` hands the whole picture and the window target to `StretchSource::Take`. `BoxFactor` then picks the largest factor that leaves the source at least twice the target, dividing by `2 * target`. GDI then half-tones that still-large result down to the window. For the window, averaging to about the window's own size is enough: the average already shows the picture. I can't just change the 2 to 1 inside `BoxFactor`. The catalog thumbnail path in `CTarnView::TakeThumbSource` relies on the twice-size source so the half-tone stretch still has every pixel's share. So I'll add a `times` argument to `BoxFactor` and `Take`, with the window passing 1 and thumbnails passing 2. Every other caller of `Take` probably needs checking too.

`BoxFactor` returns 1 when `times` is below 1, just as it does for an empty size. While I'm here, `BoxReduce` and `Release` should keep the reduced block for reuse instead of resetting it, because fresh memory is slow to touch under Wine. The existing tests pass 2. A new case should pin down that 4000×3000 to 780×585 with 1 gives 5.